Setting ZDARKI_EDITOR to something like "gvim -f" or "kate -n" does not work today: the whole value is taken as the name of one program, so the editor never starts. The variable should accept a program followed by its own arguments, with double quotes for paths containing spaces, and still never go through a shell.

Right now editorFor reads ZDARKI_EDITOR and, when it is non-empty, returns it unchanged as the program, with the file as the only argument. So "gvim -f" is looked up as a program literally named "gvim -f". I can split the value with QProcess::splitCommand. It splits at blanks and lets double quotes keep a word whole. The first word becomes the program, and the remaining words plus the file become the arguments, with the file last. I'm not going to build a string and hand it to sh -c. Shell characters like ; and $ must stay plain text, and the existing return already takes a program and an argument list.

One useful side effect: a value made only of blanks splits to an empty list. That means it falls through to the desktop's editor instead of launching an empty program. The tests should pin down four cases: arguments placed before the file, a quoted path that contains a space, "vi; rm $HOME" turning into literal words, and blanks-only falling back to gedit.